The ScopeTimer thread test can hang or flake. It spins until the callback has run five times, with no upper bound, so a timer that never fires stalls the whole run forever. It then proves "no call after Stop" by sleeping a fixed 40 ms and comparing counts. That check is weak, and it races on a loaded machine. The test should fail with a clear message instead of hanging. It should also check that a stopped timer really lets go of its callback, and that nothing is called after Stop.

Today the test starts the timer with a 100 ms delay and a 16 ms period. It busy-waits in a loop with 2 ms sleeps until calls reaches 5, and that loop has no limit. After Stop it sleeps 40 ms and expects the count to be unchanged. If the timer thread never runs, the test hangs rather than fails. The 40 ms window says little: it can miss a late call, and it never checks what the timer does with the callback once stopped.

I'll add a small bounded wait helper, WaitUntil, driven by TheClock() (TickMs and Sleep), so the test goes through the same clock the rest of the code uses. The limit is kept generous, 10 seconds, because a loaded machine can schedule the timer's thread very late, and a tight bound would just bring the flakiness back. The wait for five calls becomes ASSERT_TRUE with the call count streamed out, so a failure says how far the timer got.

For the release check, the lambda captures a shared_ptr token by value, and the test drops its own reference right after Start. Only the timer's copy of the callback keeps the token alive, so a weak_ptr expiring after Stop shows the timer has destroyed the callback. I wait for that with the same bound, instead of demanding it instantly, in case release happens on the timer thread. I record the count right at Stop, so any later call shows up as a mismatch once the callback is known to be gone. This needs the functional and memory headers.